When a profile setting that takes a duration or a byte size gets a bad number in the config file, for example `duration = -1` under `[profile.p.limits]`, the only refusal is "data did not match any variant of untagged enum ConfigScalar" with a line and column. It names neither the key, nor what the key accepts, nor why the value is wrong. The refusal should keep that fault text and its position. It should then name the setting, say what that setting takes (a whole number in its unit within 0 to 18446744073709551615, or a text example), and give the specific reason the value fails.

Right now the config reader treats a duration or byte-size setting as an untagged scalar: either an unsigned integer or a text. When a TOML value fits neither shape, the only thing that comes back is the generic untagged-enum fault, placed at the value. Negative, fractional, float, infinite and NaN numbers, booleans, dates, arrays and tables all collapse into the same sentence. Someone reading it cannot tell which of the several scalar settings is at fault, what it expects, or what is wrong with what they wrote.

I want to keep "data did not match any variant of untagged enum ConfigScalar" as the start of the message. Other refusals in this suite use that same serde-style wording, and anything that matches on the fault should keep working. A check for scalar faults can still use `starts_with`. After a colon I add the explanation: `` `limits.duration` takes a whole number of milliseconds from 0 to 18446744073709551615 or a text such as "30s"; `` and then the reason. Byte settings say "bytes" and "64MiB" instead of "milliseconds" and "30s". The position stays where it is, which for `duration = …` on the second line is line 2 column 12.

The reasons need careful ordering. A value past the u64 range is "too large", whether it is 18446744073709551616, a 128-bit maximum, or the float 1e20. A negative number is "negative", and that covers -1.5 as well: I check the sign before checking for a fraction. 1.5 is "not a whole number". 2.0 is whole but is still a TOML float, so it is refused as "is a float" rather than quietly accepted. inf and -inf are "infinite" and nan is "not a number". Booleans and dates echo their text, "is not a duration". Arrays and tables have no short rendering, so they read "an array" and "a table". These reason strings are the contract I am pinning for durations.

The key name has to reach the scalar conversion. Building a fixed message per setting would drift as settings are added. A better path is to derive it from the settings table, where each key already knows its table and whether it holds a duration or a byte size. That is why the new test walks `profile_settings()`. It writes `-1` into every setting, keeps the ones refused with the scalar fault, and checks the formatted message against `table.key`, choosing the kind by whether the key ends in "bytes". It also asserts the count is 8: three readiness durations, the capture duration and four byte sizes. Any setting that silently loses its scalar treatment then shows up as a failure.

Related pieces move with this. `parse_config_duration` probably gains the key so a text that is too large can say "`readiness.delay` is too large". The CLI `parse_duration` takes the flag name, so an oversized `--timeout` or `--delay` is not blamed on its unit. The JSON record reader names the key for numbers past 2^64. I still need to check that the duration text bound, the double just below 2^64, stays consistent across these.

In this file I update the existing refusal cases for `duration = -1`, `duration = 1.5` and the case with a trailing unknown key, which still fails on the scalar first. I add one table-driven test over all the numeric and non-numeric shapes with their exact reasons and position. I also add the settings walk, so key and kind are checked for every scalar setting rather than only `limits.duration`.